Plan indices such as the VNAV constraint waypoint index are plain integers today, so any code, production or test, can overwrite them with a bare assignment. That makes it hard to tell a deliberate move of the target from an accidental write, and hard to keep such moves consistent with the rest of the plan state. Moving these indices should become an explicit, visible operation, and every existing caller, the VNAV tests included, should keep its current behaviour.

The VNAV tests set up their scenarios by writing constraint_waypoint_index directly: to 2 before the top-of-climb page switch, to 3 for the top-of-descent and summary cases. Other fixtures and import_gps_route do the same with this index and with its siblings, gns_selected_wpt_index, mcu_legs_index and working_edit_index. I am turning these into a type that only changes through an explicit move_to call. Once that lands, the bare assignments here will probably stop compiling, so each one becomes constraint_waypoint_index.move_to(n) with the same value.

I could keep an int-style assignment operator on the new type so that none of these call sites need touching. But that would bring back the silent write I want to get rid of, and the tests should show the same intent the production code does. Reads should still behave like an int, and since these tests only write the index, their expectations should not need to change.

The risk is that a test now depends on some side effect that move_to has and plain assignment did not have. For these three VNAV cases the index is set alongside the rest of the fixture state before anything runs, so I expect the same TOC/TOD and summary outcomes. That still needs checking when I run them. What the tests should pin down is that each scenario gives identical results when the index is set through move_to. In the first test I also align a trailing comment with its neighbours, which is only a formatting change.